The record of a TIFF file's byte ranges that pages store as they came can only answer yes or no: does a page touch anything already held? Such a page is then stored anew in full. What is wanted instead is to know how many of a page's bytes the record already holds, each byte counted once, so that a page can be charged for exactly the bytes of the file it names again.

Today `byte_ranges::overlaps` goes through each asked range, skips empty ones, and uses `upper_bound` on the sorted `held_` ranges to find the first held range ending after the asked range begins. It returns true if that held range begins before the asked range ends. This gives only a yes or no answer. I want a count instead, so I am replacing it with `overlap_bytes`, which returns a `uint64_t`. I copy the asked ranges and run them through `merge_byte_ranges`, so that a byte named twice by one page is counted once. Then, for each merged range, I start at the same `upper_bound` position but keep walking while the held range begins before the asked one ends. I add the clipped span, min of the two `to`s minus max of the two `from`s. Because merging drops empty ranges and joins overlapping ones, an empty probe like 15..15 counts zero.

The header comments need rewording. Past the bound, the record joins neighbouring ranges, so a page can be overcharged for the gap bytes but never undercharged. The callers in file_import.cpp that used `overlaps` probably need a look. The tests should check exact counts: a probe straddling a range edge counts 1 byte, the whole span counts 41, and overlapping or unsorted multi-range probes are de-duplicated. After the record is bounded, every added range should still be held in full.